The descriptions of stored exclude rules and schedules carry stray spacing and punctuation. Examples are "in the last 1  months", "set:Read Only     or Encrypted.", "set:  or Archive    .", and date ranges that end in " .". These texts appear in the task dialog's exclude list, in the filter editor and in `task show` output. They should read cleanly and be translatable, and every place that shows them should stay in agreement.

The current DescribeStoredRule probably builds its text by concatenating fixed-width pieces. The attribute names appear to be padded: "Read Only     " ends in spaces, and a short value gives "set:  or Archive    ." with an empty first slot still joined by " or ". The months and days forms carry a double space. The editor forms end a between-range with " ." and leave a trailing space after the attribute list. I am replacing this with whole-sentence templates, each a translatable entry with %1/%2 placeholders. Attribute names are kept unpadded. The list is built only from the set flags and joined with a translatable " or ". Stored and editor variants get separate entries because their casing and final period differ. Size units stay untranslated. Patching each padding site on its own would keep the text untranslatable, so I am not doing that.

The schedule descriptions have the same fault ("Run on:  Monday ,Wednesday     ") and get the same treatment. The tests in the rule, filter dialog, task dialog and CLI files need new expected strings. They should pin down several things: a short flag value "01" yields just "Archive", the first and last flags join with one " or ", the months/days text has single spaces, and an unknown kind still gives an empty string.